Every form that puts a picture button on screen repeats the same steps by hand. It builds the button, moves it to a twips position and wires its clicked signal to a handler. This boilerplate is copied across the mental test, the review screens, level change, marks and test-complete forms. Button creation should be one consistent call everywhere, so the forms are shorter and cannot drift apart.

Today MentalTest builds DoneButton and EraseAllAnswers with new PictureButton, giving a name, a picture key, a pixel size and accessible words. It then moves each one with twips::pos and connects QAbstractButton::clicked to a member handler. The same three steps recur in MentalReview2, LevelChange and LVLMarks. TestComplete and MentalReview1 each go further and define a local lambda that does the same thing. The duplication is the problem. A shared helper on the common form base class, probably next to addLabel and makeLabel, can take name, picture, size, words, left and top in twips, and a member-function handler. It returns the button so that the existing member pointers still get assigned.

Because the helper takes the handler as a pointer to a member of the derived form, it has to be a template. I keep the name as a const char* to match addLabel, and convert it inside the helper. The local lambdas in TestComplete and MentalReview1 can stay as thin wrappers over the helper, since they only fix some arguments. MentalReview2's three answer buttons are not moved in the constructor today. Passing ParkedLeft, 0 parks them off-window, so I should check this is harmless. A test should check that each button keeps its object name, its twips position and its working click handler.